The pipe reader that reassembles framed telegrams has two problems. A frame start that never gets its end, from a broken or hostile peer, makes the frame grow with no limit for as long as bytes keep coming. A client that disconnects in the middle of a frame leaves that half frame open, so the next client's first telegram is swallowed into it. The reader should cap a frame at the largest telegram a broker sends, count the bytes it drops and report them. Each new client should start with a clean reader.

Today, once DLE STX has been seen, CPipeUnframer appends every data byte, and every doubled DLE, to m_oTelegram.m_sData. The frame only ends on DLE ETX or on DLE followed by some other byte. Nothing limits the size of the buffer. The unframer's state also outlives the connection. CVantrelPipe::ReceiveBody feeds one m_oUnframer no matter which client sent the bytes, so a new client's DLE STX arrives while the old frame is still open and drops that frame instead of starting a new one.

For the cap, I route both append sites through one Append helper with a 64 KiB kMaxFrameBytes limit. A doubled DLE then counts as one byte, the way it is stored. I stop the stored data at the cap but stay in the frame, and I count the overflow instead of dropping the whole frame. That keeps the framing in sync until the real DLE ETX arrives, and the truncated frame is still delivered. An EndFrame helper clears the buffer, adds the frame's overflow to a running total that GetDroppedBytes returns, and, when the frame went over the cap, prints one line to stdout for the frame, not one per byte. For reconnects, CPipe::Read will report a connection number, and the receive loop calls Reset when that number changes. Reset ends any open frame and clears m_bDleSeen. Resetting inside CPipe itself would mix the framing logic into the transport.

The tests should cover several points. An endless frame is delivered at exactly kMaxFrameBytes and its first bytes are kept. The dropped count and the printed message match, and the next frame arrives whole. After a Reset, a half frame is gone. End to end, a client that leaves mid-frame does not corrupt the next client's first telegram.